Two things go wrong when a simulated unit is described in JSON. A unit that lists a Kona sink but has no "kona" block gets no output modes, even though a real Kona card always has a mode on every output. Metadata overrides are stored under the exact spelling used in the document. A client that asks with another spelling of the same file, such as "d:/Clip.mp4" for "D:\Clip.mp4", gets nothing back. Both should behave as they would on real hardware.

In ParseUnit, the Kona fields are read only when the unit's JSON has a "kona" block. If the unit has a "kona" sink and no such block, U->Kona is left as it starts out, which is probably no valid resolution or refresh rate. That is not a state a real card can be in. I'll add a branch for a unit where HasSink("kona") is true and the block is missing. It fills every entry of Resolutions with TAMSEL_RES_1080P and sets RefreshRate to TAMSEL_REFRESH_25. Units with no Kona sink are left as they are.

For metadata, MetadataOverrides is keyed by the raw JSON key. Lookups from clients probably go through path resolution. So a Windows-style key only matches when the client sends exactly the same case and separators. I'll resolve each key through U->Paths().Resolve against U->Drives first. When that succeeds, I store it under the unit's own spelling from UnitPath, so every spelling that resolves ends up at the same key. When resolution fails, I keep the raw path, so the existing behaviour doesn't get worse. ParseMetadata gets the normalized key as well. I still need to check that the read side normalizes requests through the same UnitPath form. This only works if ParseDrives has run before the metadata loop, and it does.

Tests should load a Windows unit whose metadata is keyed "D:\Clip.mp4" and read it back as "d:/Clip.mp4" to check the duration. A separate test should check that a unit with a Kona sink and no block reports 1080p at 25.